Opening a file in a new window reads it synchronously on the main thread. If a save of that same file was requested just before, the new window can show the old contents instead of what was just saved. The read also blocks the UI. The read should not hold the main thread, and a save requested earlier should land before the file is read.

Right now open_new_window_command calls document_from_file directly when a path is given. That happens on the main thread, in the handler itself. Other file commands such as write_text_file probably go through the background file work, so a save queued just before this open may not have run yet. The window then adopts stale text. The fix is to route the read through run_file_task, so it follows earlier file tasks and runs off the main thread. I still need to check that run_file_task keeps that ordering.

Creating the window must stay on the main thread. So inside the task I read the document and then hop back with app.on_main. The Invocation has to outlive the task, so I move it into a shared_ptr the main-thread closure can copy. The no-path case keeps the immediate create-and-answer. The test fixture should default to running background work at once, so existing tests stay unchanged. A new test holds background tasks, sends a write and then an open, and checks that the open is not answered and no window is created yet. After draining the tasks it checks that win-1 is answered and that the adopted text is "saved".